The preview page and the export dialog each collect the checked rows of the object list and group them by kind with their own code. The preview should group checked objects exactly as the export hand-off does, in preview order. That way the two can never disagree about which rows belong to which kind.

Today the preview header declares its own CheckedRow struct with itemText and typeText. GroupCheckedRows walks the rows, upper-cases the trimmed type, matches it against PreviewKinds, and appends "|" plus the trimmed item text to that kind's list. The export side has a parallel helper that builds ObjectRowTexts and passes them to CollectCheckedObjects, which already produces per-kind lists in its fixed kind order. The two CheckedRows helpers in PreviewRun and the export launcher are near copies of each other.

I'll make GroupCheckedRows take ObjectRowTexts and build on CollectCheckedObjects(rows).lists. The only difference I know of is ordering: the preview puts Calculations before Calendars, so indices 2 and 3 get swapped. I still need to check that the hand-off's trimming and its handling of unknown types match the preview's current rules. Both callers should use one shared row collector. A test should check that rows land in the right preview slot, especially Calculations versus Calendars, that item text is trimmed, and that unknown types are dropped.